Today the program keeps everything in one folder: the shipped files (help, upgrade scripts) and the school's own files (the gmr.mdb database, imports, backups, norm tables). The school's data should live in a separate, writable data folder, while the shipped files stay where they are installed. The main window and the data module need to know about both folders.

Right now TF_MAIN takes a single ProgramFolder, keeps a copy in m_folder, and FormCreate builds HelpFilePath from m_folder.helpFolder(). TDM also uses one ProgramFolder for everything. It creates baza with mkpath, opens databaseFile(), and reads the upgrade scripts through bazaFile(). Because of this the database has to be written inside the installation. I am adding a Folders aggregate that holds a program part and a data part, and passing it through Program to both TF_MAIN and TDM. I am not adding a second constructor parameter, because the whole pair has to travel together to more places, such as A_VNOSVBeforePost and LoadNormTable.

In the main window's header I only need to swap the include to core/Folders.h, change the constructor parameter, and change the member. The help path keeps coming from the program folder, through m_folders.program. TDM will take the database from the data folder and the upgrade scripts from the program folder. Other code uses ProgramFolder as a forward-declared class, and now that it takes Folders instead those declarations have to change too. In norm lookup, a school's file should win over a shipped file with the same name. A test should check that the database and scripts resolve to the right folders, and that the help path still ends in '/'.